The rendering sources and their tests don't follow one consistent style. Many lines run far past the width everyone else keeps to. Function bodies open their brace on the signature line, unlike the layout we want. The surface kinds on SurfaceSample are bare lower-case words such as fractal, sky and floor, while other constants use the k-prefixed form, as kTileSize does. I'd like the code brought into the agreed style everywhere, with no change in behaviour, so that a formatter run leaves it alone and reviews stop being about whitespace.

At the moment the ray-march agreement tests, the shading code, the renderer tests and the picture-file tests all put the opening brace of a function on the signature line. Long expressions sit on one line: the AVX512 kVectorKernels entry, the march_frame tile copy, the light_differs sum and EXPECT_NEAR with its streamed message. The SurfaceSample kind enumerators are written SurfaceSample::fractal, SurfaceSample::sky and SurfaceSample::floor, and shade_sample, the SIMD agreement test and the inside-a-solid test compare against them.

Nothing here is broken at run time. The need is consistency. The code should match the project's formatting rules, probably a formatter configuration with a narrower column limit and function braces on their own line, and its naming rule that constants and enumerators carry a k prefix. A bare floor as an enumerator is also easy to misread next to std::floor in maths-heavy code, and kFloor removes that doubt.

I'd rather run the formatter over the files than hand-edit only the worst lines. Partial fixes would leave the next formatter run producing noise in unrelated changes. The layout it produces is mechanical. Function definitions get their brace on a new line. Long calls break after the opening parenthesis, or after a binary operator such as + or |, with a continuation indent. Streamed gtest messages move to their own line starting with <<. Ternaries split before ? and :. Short one-line members such as Picture::view stay on one line, while longer ones like Picture::at are broken out, so the configuration evidently still allows short functions on a single line. For the enumerators I'll rename to kFractal, kSky and kFloor rather than move to a scoped enum class. That keeps every use site's qualified spelling SurfaceSample::kX, so only the name changes and the underlying values and any integer use stay as they are.

The rename has to reach everywhere the kinds are named. That means the header declaring SurfaceSample and every tile kernel that writes sample.kind: the scalar one and, where built, AVX2 and AVX512. Any other shading or framing code that tests the kind needs updating too, and I still need to check those files for uses beyond the ones in the tests and shade_sample. Because the AVX kernels compile only in some builds, I must make sure a build without them and one with them both compile. A missed use would otherwise hide behind a configuration switch.

The edge cases are in the formatter's output, not in logic. Line breaks inside EXPECT_EQ and EXPECT_NEAR with trailing << messages must still attach the message to the right assertion. The lambda in INSTANTIATE_TEST_SUITE_P must still build the same test names, such as AVX2_scene3. Otherwise the filters people use would silently stop matching. Wrapping a braced initializer list like the kernels vector or the PNG text list does not change its contents or order.

For testing, no new test is needed, since behaviour must not change. The existing suites should pass as before: the SIMD agreement bounds, the inside-a-solid hits, every-pixel drawing and the PNG round trip. That also shows the renamed enumerators map to the same kinds. I'll also re-run the formatter on the result and check that it produces nothing further, so the style stays stable.